The inference panels (TestPanel and IntervalPanel) still take and keep the program-wide state as the frame's own type from the frame headers. That state and the picture buttons are now shared by every part of the program, not owned by the main window. The panels should take that shared program state instead, so they stop depending on frame internals and still build against the main window.

Right now this header includes "frame/frame_state.h". TestPanel and IntervalPanel take a frame::FrameState& in their constructors and store it in frame_. The program-wide state is moving to a shared module as shared::ProgramState, obtained through shared::Program(). FormMain::State() will return that type, and InstallInferencePanels passes form.State() straight into both constructors. So the panels have to accept the new type or the installer stops compiling. The printing dialog and the probability panel are being moved the same way.

I'll swap the include for "shared/program_state.h" and retype the constructor parameters and the frame_ members. I'm keeping the parameter name frame and the member name frame_ for now, so the bodies of the panels don't need touching. Renaming it would be a larger edit for no behaviour change. The constructor definitions in the two .cpp files need the same signature change. Any panel code that names frame:: constants such as kTaskCount, or frame::PictureButton, probably has to move to shared:: too, and that still needs a look. This is a pure type relocation. The existing program-run tests reset shared::Program() between runs, and they should keep passing. It's enough that InstallInferencePanels builds and that both panels see the same state object as the FormMain they are installed on.